The row-fit check for 24- and 32-bit pixel rows can wrongly accept a buffer when the pitch or height is very large, because the total-size arithmetic can exceed the 64-bit range and wrap. Oversized pitches should be rejected reliably, and exact fits should still pass.

Today `image_rows_fit` checks the depth and requires `pitch` to be at least `row_bytes`. It then compares `rows.pitch * (rows.height - 1) + row_bytes` against the buffer size. With a large enough pitch, that product exceeds the signed 64-bit range. The result is undefined, and in practice it can wrap to a small or negative value that passes the comparison. I want to keep the same condition but avoid forming the product. First I reject the case where `row_bytes` alone exceeds the size. Then I compare `height - 1` against `(size - row_bytes) / pitch`. Both sides stay in range, and the floor division gives the same answer as the exact inequality for non-negative values. I'll add a short comment explaining why it divides.

Division brings a zero-pitch risk. Pitch can only be zero if `row_bytes` is zero or negative, meaning the width is zero or negative. I still need to check whether width is validated earlier in the function. A height of zero gives -1 on the left, so it passes once `row_bytes` fits the size, where before it always passed. Tests should cover an exact fit, a buffer one byte short, and a pitch large enough that the old product would have wrapped.